Two of the monitor's process tests check the wrong thing. The throttled-source test slows the loopback interface, but a source started on the same machine hands its pictures over through shared memory, so the throttle probably never reaches the video and the rate threshold is not really exercised. Also, the tests capture the monitor's standard output and standard error together, so the runtime's debug messages can land among the lines a script reads, such as the --json lines. The tests should send the throttled source's video over the network, and keep the script-facing output apart from the monitor's own messages.

Today `Child` forks the program and points both descriptor 1 and descriptor 2 at the same pipe. `Monitor` passes an `output_file`, and the helper that reads it cannot tell a result line from a diagnostic. The --json test parses every line and fails on any line that does not parse. Because the runtime's debug channel writes to standard error natively, anything it prints ends up mixed into the stream the test treats as pure JSON. The error-path tests work only because they search the combined text for "orvelin-monitor: no source \"Nobody\"…", the usage text, or the snapshot write failure.

My fix is to give `Child` an optional `error_file`. In the forked child I open that file for writing (create, truncate, mode 0600) and dup2 it onto descriptor 2. If the argument is empty, or the open fails, standard error falls back to the pipe as before, so every other caller behaves the same. `Monitor` names its error file as its output file plus ".err", removes both in its destructor, and gets an `Errors()` method that reads the whole file back. The two tests that look for the monitor's own messages then read `Errors()` instead of `Rest()`. They still call `Rest(500)` first, which I think drains the remaining output and gives the process time to finish writing. A per-test switch to silence the debug channel would also work, but it would hide the channel instead of keeping it where it belongs, and a script running the real tool needs that same separation.

The throttle test has a separate problem. `tc` slows `lo`, but a source the runtime sees as local uses shared memory, so the throttle probably never applies to the frames. I need the source to believe it runs on another machine. The runtime reads its settings from a directory named by `NDI_CONFIG_DIR`. So I create a temporary directory with mkdtemp and write an ndi-config.v1.json file that sets machinename to "OTHERBOX" and allows only the 127.0.0.1 adapter. The source's pictures then travel over a loopback connection that the qdisc actually shapes.

The override must apply only to the source. The monitor has to keep the real machine identity, otherwise both sides would agree they share a machine again. `OtherMachineSettings` therefore sets the variable in its constructor and remembers the previous value. `RemoteSource` inherits from it before `Child`, so the variable is in place when the fork happens. The constructor body then calls `Restore()`, and the monitor started afterwards sees the original settings. The forked child keeps its own copy of the environment. Deleting the file and directory in the destructor is probably harmless, because the runtime most likely reads its settings at startup, but that is worth confirming.

There are edge cases. If mkdtemp fails, the directory is empty and no override is written, so the source stays local and the test would quietly measure shared memory again. That failure shows up only as a wrong exit status, not as a clear error. For the error file, closing the temporary descriptor after dup2 keeps it from leaking into the exec'd program.

The tests should pin down three things. The throttled run ends with status 16 + 1, which shows the rate threshold really tripped over the network. Every standard-output line of a --json run parses. And each diagnostic, the "no source … appeared within 0.5 s" message, each bad-argument message with its usage text, and the snapshot write failure, appears in the error stream.